Across the gateway file generators, the result structs name their point tally `pointRows`, the same name used for the input grid of point rows. The two get confused. The field should read as a count everywhere it is used: tests, benchmarks, fuzzers and summaries.

Each image struct (AlgorexImage, AlgorinetImage, EdpImage, BacnetImage, FidelioImage, CerberusImage) has an `int pointRows` that holds how many point entries were written. In places like the Algorinet fuzzer and test, `pointRows` is also the name of the grid passed into `algorinetFile`. So `image.pointRows` sits right next to a `pointRows` argument that means something different. In Cerberus it isn't even the number of rows: it is `regs` plus the comm-error entry plus four more when `w` is set. Renaming the field to `pointCount` says what it really holds. I'll keep the local grid variables named as they are, since those really are rows.

This is a pure rename, with no change in behaviour. I have to update every reader: the generators that fill the field, the summary in `generateCerberusFile`, the benchmarks' skip checks, and the fuzzers' size formulas such as 723 + 7 × count. The KNX CapacityCase field is only a test struct, but I'll rename it too for consistency. The existing expectations stay the same: 1 and 6 for Algorex, 2 for Algorinet, 4 for Bacnet. Anywhere still using the old name should fail to compile, which probably catches any remaining uses.